The file dialogs for the history file, wheel output, pool file, settings save and settings restore do not open where the file chosen so far lives, so users have to browse back to it every time. Each dialog should start at its own file. Importing draws should open where the previous import came from.

Today `chooseFile` takes only a filter, an extension, the save flag and `confirmOverwrite`. It has nothing that says where to start, so every dialog opens at the platform's default place. The shared state already holds `historyPath`, `wheelOutputPath`, `poolPath` and `settingsPath`, probably as std::string. So I give `chooseFile` a `current` std::string and have each caller pass its own path. Passing the full path, not just its folder, lets the dialog open in that folder with the name already filled in. I prefer this to one remembered directory shared by all dialogs, because each file lives in its own place. An empty path should still fall back to the default.

Importing draws has no single "current" file. I keep the file imported last in a new `lastImport_` QString. Before anything has been imported, the dialog should open in the history file's folder. The test pins that down as "/tmp/h". The test sets the four paths, triggers each command and cancels it, then checks the `fileName` the fake platform recorded. Its own comment says a cancelled history or output dialog goes back to the default file, so it resets the history, output and pool paths after every command.